On a first start, with no saved window state, the main window opens the file list in the details view. The Details menu item is checked and the list with column headers is visible. A new user should see large icons instead. When a window state has already been saved, its view style must still be restored as before, with the matching View menu item checked.

Right now the TMainForm constructor puts ListView on top of listStack_ and never sets a view style. So before any saved state is applied, the form shows details and MenuDetails is checked. I want to drop that explicit setCurrentWidget(ListView) and call SetViewStyle(ViewLargeIcons) at the end of construction, after ApplyBrowseSettings and SizeColumns. That way the stack page, the checked menu action and ViewStyle() are all set through one path and cannot drift apart. Saved window state is applied later and simply overrides this default. I prefer this to special-casing "no WindowPos" in the restore code. The restore code probably stays as it is, but I still need to check that it calls SetViewStyle with the decoded ViewStyle.

The startup test should cover three cases: no saved WindowPos, a saved ViewDetails and a saved ViewSmallIcons. In each case it checks ViewStyle(), the matching checked action, and that the right widget is visible: ListView for details, IconView otherwise. Existing MainForm tests that assumed details at start have to change. The header-click test now has to switch to details first. The view-styles test should start from large icons, switch to details and then back.